The HTML host treats every snippet as fully trusted. Content from a database, the network or users can load file and resource images, create any registered embedded control with any property, and hand any link target to OnLinkClick. We need an opt-in, off-by-default untrusted mode on the host (Untrusted / SetUntrusted). It should come with an application-configurable list of the controls and properties such content may use (ControlAllowList), and it should limit which link targets reach the application.

Right now the host exposes options and padding but has no notion of where its content comes from. TriggerLinkClickEvent follows a storage link when CheckStorageLinks is on: a known name switches to that item and stops there, and an unknown name switches to StorageItemNotFoundIndex. After that it raises OnLinkClick for whatever HRef the document carries. The render object is getting an untrusted flag and a control allow-list, because the parser, control items and images all consult it. So I keep the state there and have the host only forward to it. Duplicating the flag in the host would let the two copies drift apart. A forward declaration of the allow-list class keeps the host header light. SetUntrusted returns early when the value does not change. Otherwise it sets the render flag and calls OptionsChanged, so the document is laid out again with the new rules. ControlAllowList returns the render's list by reference. Edits to it take effect at the next re-layout, and I document that rather than hook every edit.

For links, restricting RunURL alone is not enough, because an application's OnLinkClick handler may open targets itself. So in untrusted mode the host skips OnLinkClick for any HRef that TLarkHTMLRender::IsUrlAllowedUntrusted rejects. The storage switch, including the not-found switch, stays ahead of that check, since it is the host's own navigation. Tests should cover several cases. Toggling the flag re-lays the document out, and setting the same value does not. In untrusted mode a file: target raises no OnLinkClick, while http, https and a plain mailto do. A mailto carrying an attach parameter is rejected. Storage links still switch items in untrusted mode.